The project editor sheet's tests have grown past what they need to say. Several cases restate rules that other rows already exercise, or pin details of the sheet that we no longer want to freeze: the refused-rename path, a blank-name new project, the editing flag on every opened sheet, the colour kept on a new subproject, and a standalone check of the sheet's bounds. The same trimming is happening in the catalogue and sound tests. The wanted outcome is a smaller editor test file that still covers opening and confirming the sheet, so that it is easier to read and keep up to date.

The editor test builds a RecordingEditorActions fake. It logs each call as a string and answers addProject and renameProject from two switches, acceptAdd and acceptRename. The confirm test is data-driven with four columns: the expected calls, acceptAdd, acceptRename and the prepare step. The open test compares each sheet against a row, then checks that draft.editing() is true except in the NewProject and NewSubproject modes. A separate slot, shouldKeepTheSheetWithinItsBounds, tests canConfirm against whitespace-only names, pickPaletteColor ignoring swatches outside the palette, and the free-colour fallback of previewColor for an index outside the palette.

The aim is a leaner suite, not a change in behaviour. The one row that sets acceptRename to false is "edit project refused leaves the namesake's colour alone". Once that row goes, nothing else uses the switch. So renameProject in the fake can simply return true, and the acceptRename member goes away with it. I also drop the switch from the row lambda, the column, the QFETCH and the assignment on the fake. Keeping a switch that no row changes would only suggest a path that no test walks. acceptAdd stays, because "new project refused leaves the namesake's colour alone" still passes false.

In the open test, the editing() comparison repeats the mode on every row. The sheet contents already fix the mode through the first field of each expected sheet, so the open test still checks that the sheet shows, that it matches the row, and that no actions were called. I also drop the "new subproject keeps the colour" open row. The "edit subproject keeps the colour" row stays, so keeping the picked colour is still checked on a subproject sheet. In the confirm test, "new project of blanks calls nothing" overlaps with canConfirm refusing blank names. Since I am removing the bounds test too, I accept that blank-name confirmation is no longer pinned in this file. Whether it is covered elsewhere still needs a look, and I won't assume it is.

Removing shouldKeepTheSheetWithinItsBounds is the biggest cut. It is the only place in this file that checks pickPaletteColor ignoring 16 and -1 and keeping 9, a custom colour being replaced by a swatch pick, and setColorIndex(40) falling back to the free colour in previewColor. These are real rules of the draft. Dropping the test means they are no longer pinned here, so I should confirm they are not load-bearing before I delete it, and not just trust that some other test covers them.

Other test files are being trimmed the same way. The catalogue test loses its colour-rule table, the record helper, the non-array-subproject row and the persist row, along with the cmath and limits includes. The sound test drops its distinctness check and its unknown-name check. I need to make sure nothing in this file depended on helpers from those files. I also need to check that the remaining rows still compile once the lambda loses its last parameter, especially the acceptAdd false row, which now ends its argument list at acceptAdd.

What should still be pinned: opening each sheet kind yields the expected fields and no calls. Confirming each remaining row produces exactly the recorded call sequence, including removeCustomColor or setCustomColor after a rename. A refused add leaves the namesake's colour alone. The list's own state, meaning collapsed projects and a pending delete, survives the sheet. After the trim I run the whole test target to confirm that every remaining row still passes unchanged.